On the Today window, screen readers announce the tasks and meetings lists with no useful name. Each list should be read out by the caption above it, and that name should follow the caption when the displayed date changes its wording.

SetDisplayDate rewrites the two lblInfo captions for the chosen day, such as "Scheduled Meetings ...", and calls adjustSize on each. Nothing ties lstTasksToday or lstMeetingsToday to those captions, so assistive tools find an unnamed list. The editor forms are getting a shared helper, editor_parts::NameAfter. It strips mnemonic ampersands, keeps a doubled "&&" as one literal ampersand, trims the text, and drops trailing dots and colons. That turns "Scheduled Meetings ..." into "Scheduled Meetings", which is a clean name. Here I include EditorParts.h and call NameAfter right after the captions are set.

Buddies are the wrong tool for this case, because a list has no mnemonic to forward. Doing it in SetDisplayDate and not in the constructor means the name is refreshed whenever the wording changes. A test should switch dates and check each list's accessibleName: it should match its caption with no trailing ellipsis, and it should change when the caption changes.